Opening a puzzle from a file is rough at the edges. A file that arrives while the player has a question, chooser or code entry open can cut in before that is answered. Waiting or refused files from one game setup can linger into the next. The refusal notice may not be drawn on every screen. The sharing tests should cover the player's side of this: the board a loaded file produces, and a refused file leaving the current board untouched once the notice is dismissed.

In the share tests the fixture runs with the framework's keys live, so Ctrl+V would be taken as the vsync toggle rather than the game's paste. I set Game->IgnoreFrameworkKeys in SetUp, as the game itself does. Once opening waits for any open dialog to be answered (ReadyToOpen will return false while the play screen has its save manager, message, code input or file chooser up, or the game screen is showing input), loading from the chooser takes longer to settle. So 200 ticks after "Load" are probably too few. I give it 600, and besides checking BoardWidth and IsCustomPuzzle I check Screens.CellList->Count() is 16, which needs the cells header. That proves the 4-wide board was really built, not just that the model changed.

For the hostile files, the last refusal needs a few ticks before the "file-refused" frame so the message is actually on screen. After that I press Return and tick again, then check Board() still equals the one opened earlier. This pins down that the message holds the board and dismissing it changes nothing. Elsewhere, the opening state is reset in CreateGameObjects so a fresh setup starts clean. Because of that, main must request the command-line file after CreateGameObjects, or the reset would wipe it. DrawPuzzleOpening moves to LoadSharedResources so it is hooked up however the game is started.